Each engine entry point behind parse_string, search_string, transform_string, matches and the search-string count checks for a recursion-bound overflow on its own after matching, and each raises RecursionError itself. That is five copies of one rule, and any new entry point has to remember to add a sixth. The wanted behaviour stays as it is: a match that hits the recursion bound still surfaces to Python as RecursionError, and the scans stop at once. The check should live in one place, so the routines only build their normal results.

Today every run_* routine calls recursion_overflowed() after the match or scan and returns py::raise_recursion_error() if it is set. run_parse_string does this before it turns the outcome into a token list or a ParseException message. run_search_string does it after collecting spans, run_transform_string before the unchanged-string shortcut, and run_matches and run_search_string_count before building their bool or count. The check is the same every time, and it sits between the engine call and the Python-facing result.

My plan is to let the method frame that calls these routines own the rule. After a routine returns, the frame sees that the recursion bound overflowed, drops whatever object was built, and raises RecursionError in its place. The routines then lose their early returns. I'll add a short comment at the top of the namespace stating the contract: a match that hit the bound fails, scan_matches stops at once, and the frame discards the partial result. I still need to check that the frame really does this for every method that reaches these routines. I also need to check that discarding a built list, count, or str releases it correctly, and that an exception a routine may have set along the way, for example from a failed allocation, is replaced rather than chained.

One edge case matters. run_parse_string can now build a ParseException message from a failed outcome that was caused by the overflow. The frame has to clear that pending exception before it raises RecursionError. Tests should check that deeply recursive grammars still raise RecursionError from all five entry points, not ParseException, False, or a partial list, and that no reference leaks.